A recording today carries nothing about the night it came from. The target, observer, telescope, filter and site are never asked for. The camera, geometry, exposure, gain and white balance in effect at the start are not kept with the files. Anything changed while the recording runs is lost. The user should be able to enter the session details once and have them stored between runs. They should be able to choose whether a capture log is written beside each recording, and whether files get observation-style names. Without this, files cannot be identified or processed later.

Right now MainWindow builds the capture and exposure panels and wires the output name dialog and the exposure source into CapturePanel. ExposurePanel's committed exposure and gain only update the saved settings (saved_.EXPOLENGTH, saved_.GAIN). Nothing about the session or the camera's state travels with a recording. The recording side now has a SessionRecord module with SessionDetails, RecordingFacts and SettingChange. It needs two things from the window: a source of facts at the moment a recording starts, and notice of settings sent to the camera while it runs. Collecting both is the work on this side.

For the session details I'm adding a SessionDetailsDialog, created in buildPanels next to the name dialog. A menu action, menus_.sessionDetails, opens it through editSessionDetails. It loads session_, runs execOver, and only on acceptance copies the result back and persists it with WriteSessionDetails. A failed store is reported on stderr with AppName rather than interrupting the user, which is how a session setting probably should fail. The dialog also needs the on-screen keyboard, so attachKeyboard passes it along with the other dialogs.

For the facts I'm handing CapturePanel a callback, factsSource, rather than pushing a snapshot into it. The facts have to describe the moment the recording starts, not whenever they were last set. A lambda calling recordingFacts() gives that timing naturally. recordingFacts fills the program name and version, the camera name from capture_->status(), the camera library path, sensor size, subframe, depth and flip. It takes exposure and gain from capture_->settings() rather than from the panel. The capture command sets the exposure first, so the asked-for settings are what the frames actually use. White balance comes from capture_->whiteBalance(). The filter is the session's own for now; the struct keeps it separate so a filter wheel can supply it later. It also records the UTC offset and the local start time. Free disk space is read only when the capture directory is non-empty, since FreeDiskBytes on an empty path means nothing, and the optional stays unset then. The Bayer pattern is not filled here and stays at its default; I need to check whether the recorder or the camera side sets it.

Changes made during a recording come from ExposurePanel's gainSent and whiteBalanceSent signals. I use those rather than gainChanged, because only what actually reached the camera belongs in the log. Each one calls recorder_->noteSettingChange with a name and a readable value. White balance is written as "R …, G …, B …". Presumably the recorder ignores these when nothing is recording; I'll confirm that in noteSettingChange.

Two checkable menu items, writeCaptureLog and observationNames, switch the recorder's behaviour and persist their state through WriteCaptureLogOn and WriteObservationNames, with the same stderr report on failure. Elsewhere, the menus need these actions and the signals have to exist on ExposurePanel. The setting-reading functions need to restore all of this at start-up.

Tests belong mostly on the recording side, with fixed local times and a one-hour offset. The SER header fields and FITS cards should read back correctly and the capture log should parse as key–value lines. Observation names should come out right for known times. ParseDegrees should reject exponents and out-of-range values, and AsciiText and FileNameText should replace each whole UTF-8 sequence. On this side I'd check that a rejected dialog leaves session_ untouched, and that the facts carry the asked-for exposure and no disk figure when no folder is set.